The fuzz target for the account's answers budgets its "long list of sign-in providers" case against the general largest input, though the account takes no answer longer than its own limit. The whole run also has no cost aim. Without one, the driver's check that repeats the largest seed fails, so this target can't be held to a bound.

Today the registration caps the growth case's budget at kLargestInput with kLoopbackCallAim. It sets no maxInput, so inputs are cut only at the default kLargestInput. It also sets no aim for the target as a whole. The new aim field on FuzzTarget drives the driver's own growth case, which feeds the largest seed over and over up to maxInput, and a target without an aim fails it. So I need a real bound here, and it should match what the account actually reads. That is WindowsAccount::kAnswerLimit plus one for the leading status byte. I'll name it kLongestInput and use it for both maxInput and the case's budget size.

For the aim, I count the loopback calls in one run, the browser's included. Each call is answered with the input, and there are some fifteen, so the aim is 15 * kLoopbackCallAim rather than a single call's aim.

A GrowthCase size left unset now defaults from the target's largest input, so lowering maxInput probably shifts the sizes the case measures. That still needs a check.

A test should pin three things. Input past kLongestInput is cut. The driver's case stays within the aim. The provider list case stays within its per-call budget.